A search by URL ("GET /search?q=quokka") reaches the extension as fake posted data: its query string is copied into the posted bytes and total. Requests should reach the extension the way a web server would hand them over. A query string should arrive only in lpszQueryString. The extension can then answer a URL search as a word search.

Today PostedData::Fill first checks QueryIsPosted. That is true for a GET or HEAD with no body and a non-empty query string. For such a request, Fill copies the query string into bytes_ and makes it both the available count and the total. This was done so the line search's form handling would see a bookmarked search as a form post. Now HttpExtensionProc is to check the query string of a GET or HEAD itself and send a "q" query to a word search. Mirroring the query into the posted data would duplicate it and muddy the form-post path, so I drop QueryIsPosted and that early return. Fill then always reads up to kReadAheadBytes of the body, with Content-Length as the total.

The header comment on Fill has to say this: a query string is never posted data. The extension-call documentation should describe the same behaviour. The test gets renamed and now expects empty posted data for the GET and HEAD cases with a query. A POST with a body still gets its body, and a POST without one still gets nothing. A GET with an empty query still gets nothing. The command-line tool needs a way to send a GET with a query string, since posted data can no longer stand in for it.